The wire frame's hidden-line drawing is still slow on moderately dense grids. Lines of no length or lying wholly behind the horizon are already skipped sixteen at a time on AVX-512 machines. But once grid points lie one to two pixels apart, most lines draw just one or two pixels, and each still goes through the full per-line routine with its branches. Those short lines should be drawn much faster. The bitmap and the horizon must come out exactly as the scalar path leaves them, pixel colours included, so the picture does not change.

Today HiddenLines, when n exceeds the horizon's column count and AVX-512 is available, builds a LineBlock and calls BusyLines16 on each block of 16 lines. It returns a mask of lines that may draw something, and draw(i) runs for each set bit. A line is dropped if it has no length, or if both ends are in the colour scale and it is either a one-step line whose upper end lies within MinY..MaxY, or a line at most one column wide whose row span lies within the horizon at both end columns. Every surviving line, however short, goes through the scalar HiddenLine. The narrow test is also looser than it needs to be: it checks the lower end's row too, although the line never draws its lower end.

I want BusyLines16 to describe the short lines exactly, not just flag them. A one-step line, or a diagonal of one column and one row, draws one pixel: the upper end, in that end's colour. A line of two rows and at most one column draws two pixels in the upper end's column, the row below and then the upper end. For these I can work out in vector form which pixels are hidden, their byte offsets (y times stride plus x), their colours, and how the pending horizon rises. A line of two rows and one column is three steps, so its colour ramp differs. Other narrow lines keep the hidden-only test, now with the upper row limit one less so the lower end is left out.

To avoid branches per lane, each fast line becomes four unconditional writes: two pixel stores, where a one-pixel line or a pair with one pixel hidden writes the same pixel twice, plus a MinYP store and a MaxYP store. A store that should change nothing goes to a spare slot past the last column. So THorizon::Resize must give MinYP and MaxYP one extra element, and the header comment should say so. Colours come from gathering the LUT with scale 1 and masking to a byte. That reads four bytes from each index, so BaseLUT needs three bytes of padding. The heights are clamped to -4096..4095 before packing, because lanes that are not fast still carry arbitrary values. The ramp must match HiddenLine_C's 8.8 fixed point. The step is the colour difference times 256 over L, truncated as integer division truncates. For L=2 an arithmetic shift is exact, since the value is even. For L=3 a float divide followed by truncation is exact enough.

Order matters, because later pixels overwrite earlier ones and slow lines raise the same pending horizon. The fast ops go into a queue that is flushed before any slow line runs, when it nears capacity, and at the end. A block with only fast busy lines is compressed straight into the queue. A mixed block walks its bits in order. The pixel stores stay scalar after vector colour computation, and I do not try scatters.

Because pixel offsets are computed in 32 bits, the block path runs only when stride times (height + 1) fits below 2^31. Short lines now pay off on sparser grids, so I loosen the threshold to 2n > Columns. I put the block loop in a noinline lambda so that the scalar loop after it compiles as tightly as it does now.

A test should compare the bitmap and all four horizon arrays against the scalar path, bit for bit. It should cover grids of several densities and lines touching the last column, where the spare slot matters. It needs ends outside the colour scale, negative colour differences to check truncation, and pairs with one of the two pixels hidden. It also needs blocks mixing fast and slow lines, and enough fast lines to force a mid-run queue flush.